The looped-playback tests for the audio player are timing-fragile. They sleep for a fixed time and then expect the restart count to fall inside a narrow window. On a slow or busy machine the loop timers fire late, fewer restarts arrive, and the tests fail although the player works. The tests should stop depending on how fast the machine runs. They must still catch the real faults: a second restart chain, more than one restart per period, restarts after stop, and a loop that never starts. They should also finish sooner when the machine is fast.

Today `restartsOncePerPeriod` starts a looped play of loop.wav, sleeps 1000 ms and accepts between 4 and 8 plays. The premise is one restart every 150 ms. `newLoopReplacesTheOldChain` uses the same window after a 100 ms sleep and a stop. `shortMediaRestartsAtMostEvery100ms` sleeps 500 ms and wants between 2 and 6 plays. `stopEndsTheLoop` sleeps 200 ms before stopping and then 500 ms to confirm the count did not move. All of these assume the event loop delivers timers close to schedule. Under CI load it may not, and then the lower bound of the count fails.

The fault these tests guard against always shows up as too many restarts too soon. A duplicate chain or an extra restart per period does that. Lateness alone is not a fault. So I want to flip the measurement. Rather than fix the time and bound the count, I fix the count and bound the time from below. I'll add a small static helper that waits for the play count to reach a target with `QTest::qWaitFor`, using a generous 10 s ceiling. It returns the milliseconds waited, or -1 on timeout. A healthy but slow run then just takes longer. A doubled chain reaches the count before enough periods could have passed, and the lower time bound catches that.

The bound needs care. Timers can fire up to 5 % early, so I allow 0.9 of each period. In `restartsOncePerPeriod`, six plays means the initial one plus five restarts, which gives 5 × 150 × 9 / 10. The clock starts before `play`, so the bound is conservative. In `newLoopReplacesTheOldChain`, the backend's call list is cleared right after the new `play`, so that initial play is not counted. Five counted plays are therefore five restarts of the new chain, and the same bound applies. I also replace the initial 100 ms sleep with a wait for two plays, so the old chain has really looped before I stop it. For short media, four plays means three restarts, each at least `kMinLoopPeriodMs` apart, so the bound is 3 × kMinLoopPeriodMs × 9 / 10.

I lose the old upper bound on the count, and that is deliberate. The lower bound on elapsed time is the same check stated in a way that does not break when the machine is slow. A timeout, reported as -1, still catches a loop that never restarts, and the failure message prints the play count or the elapsed time to help diagnosis.

Negative checks work the other way. In `stopEndsTheLoop` I wait for two plays instead of a blind 200 ms, so the stop lands on a running loop. Then I assert that `qWaitFor` does not see the count rise within 500 ms. `mediaWithoutLengthIsNotLooped` gets the same treatment with "more than one play". These still take the full 500 ms when the player is correct, but they state their intent plainly. They would also notice a fast spurious restart the moment it happens rather than only at the end of a sleep.

The file needs `QElapsedTimer` included. The tests should pin down three things: a chain reaches its play count no faster than its periods allow, a stopped loop stays silent, and a bounded-failure media plays exactly once. None of them should care how slowly a loaded machine delivers timers.